When FrameHost refuses to start, its "cannot start" reason printed on standard error now comes out garbled on a terminal. The reasons are Russian text held in 1251, and a terminal reads UTF-8. The person who started it by hand should see a readable reason.

CannotStart logs the reason through Logger.Error and then writes the same string to stderr with fprintf, untouched. The reasons FrameHost builds are probably now Russian 1251 text, for example the message about no room in /dev/shm. The test reads the FrameHost log as UTF-8 and converts it back to 1251 before searching it, which suggests the logger already converts on write. The raw stderr write does not convert, so a terminal shows mojibake.

The fix is to convert the reason with platform::Cp1251ToUtf8 at the fprintf only, and leave the Logger call alone because the logger probably handles its own encoding. That needs the Text1251.h include. Pure ASCII passes through the conversion unchanged. The full-shm test should decode stderr.txt from UTF-8 to 1251 and find the same Russian "cannot start" sentence it finds in the log.